The long-list caption benchmark mismeasures memory. Its baseline is taken before the caption's devices exist and have drawn, so device start-up cost is counted as list cost. Frames can also queue faster than a software device draws them, which inflates the figures. The benchmark should charge only what the list itself costs, and it should also report how large the renderer's cached entries are.

Right now BenchLongLists fills the list, reads ResidentMiB, and only then constructs OffscreenCaption. Everything the devices allocate on their first draw, such as context, target and glyph caches, therefore shows up in composition_caption_memory as list cost. The real app makes the caption window at start-up, so the benchmark should match that. I construct the caption first and give it a one-entry list ({L"张三", L"100元"}). I draw one frame with that list and return early if Frame fails. Then I fill the real list, mark the caption stale, and take the baseline. The timed first frame still starts from the same point as before.

The offscreen renderer's Present also needs to wait for the device. I do that with an event query, falling back to Flush if the query cannot be made. It also keeps the D3D context and drops it in Release. Without the wait, pending frames pile up memory on a software device. I also print composition_entry_sizes from renderer->entryBytes(), which still needs checking on the renderer side. That figure separates entry storage from the resident-memory delta. The caption's cached entry bytes for each count should stay within the memory delta.